The source tree does not follow one layout. Include blocks are sorted by hand and drift out of order; for example, a "host/" header sits among the "import/" ones. Continuation lines are aligned in some places and indented in others. Empty constructor bodies, namespace-closing comments and braced initializers are written several ways. I want the importer and its neighbouring tests to follow one consistent formatting style, with no change in behaviour, so that reviews stop getting cluttered by whitespace noise.

The importer's code is correct, but its layout does not match the convention the rest of the tree is moving to. Its include list places "host/WeatherReadings.h" after the "import/" headers, so the alphabetical order breaks. The empty body of the LogImporter constructor takes two lines. The wrapped conditions in run(), the ones that decide whether a Fixed, Mobile or Weather beacon counts as notRecorded, are aligned under the opening parenthesis. The progress->update call wraps its arguments at a narrow column. None of this changes behaviour, but each file drifts a little differently from the others.

I will reformat by rule rather than by taste. Includes are sorted within each block, so the host header moves ahead of the import ones. The empty constructor body collapses to "{ }". Continuation lines get a fixed indent instead of parenthesis alignment, and the column limit is wide enough that the update arguments fit on a single continuation line. The neighbouring test files get the same treatment: sorted includes, two spaces before "// namespace", a space before braced initializer lists, and packed initializer tables. Every token stays the same and only whitespace and ordering move.

The one point that needs care is include reordering. A header that quietly depends on something included before it could stop compiling. Because of that, a full build and the existing test suites are the check. No new test is needed, because behaviour is unchanged. Re-running the formatter afterwards should produce nothing further to change.